When a download is split into chapters, or when the original audio can't be kept as asked, the download window gives no sign of it. The conversion panel shows only the file name. Nothing says which chapter is being converted, or that something different from the request was done, for example raw PCM audio stored as FLAC.

The panel should name the current chapter above its progress bar, as "Chapter N of M: title". It should list such notes in a caption below the bar, never in a dialog box, so the user knows exactly what they got.

Right now the conversion panel in DownloadWindow reports only `converting(audioFile)`. That call sets convertNameLabel to the file name. Once a job splits into chapters, the name no longer tells the user where they are. A change of plan, such as PCM original audio that has no container of its own, would be a surprise. Putting either through the dialogs would stop the job, and a dialog is the wrong weight for information. The command line will show the same things on plain stderr lines, so the window needs a quiet counterpart.

I'll reuse convertNameLabel for the chapter text and keep a single bar. For notes I'll add a word-wrapped label in the panel, hidden until the first note arrives. Later notes are appended on new lines. The label's height comes from heightForWidth, the Stop button moves below it, and the panel grows to match. If the panel is currently visible the window follows with setFixedSize. I'm not overlaying the button, because the text may wrap across several lines. The listener interface probably needs convertingChapter and note entries, and the Job will have to call them. That side still needs a look.

The test builds an mkv holding pcm_s16le audio and two chapters. It asks for the original audio with splitting on, an empty target extension and copy arguments. When the bar reaches 100 it records the label texts. It then expects:
- the chapter label to read "Chapter 2 of 2: Outro"
- the note to be visible and to name pcm_s16le and the lossless FLAC conversion
- no dialogs
- "02 - Outro.flac" to exist in a folder named after the video.